Feeding paper up to its length cap produces a receipt image whose memory cost is not checked. Rendering 500 large paper feeds should stay within a modest memory budget, around one bit per dot, so runaway feeds cannot exhaust memory. A regression test should enforce this.

The PaperStopsAtItsCap test sends 500 ESC J 255 feeds, then "end". It checks that the image height equals CReceiptPaper::kMaxLength and that the report holds one BeyondCap issue. That proves the paper stops growing at the cap. It says nothing about how much memory is used on the way there. A cap-height image stored at a wide pixel format, or extra paper buffers, could cost a lot more than the height check reveals. I want a guard: the peak resident size should grow by under 32 MiB across the render. That fits paper and image at roughly a bit per dot.

Peak RSS is a high-water mark, so one-time costs would spoil the number. Font loading is the obvious one. So I first render a trivial "fonts loaded" line to warm those up, then read MaxResidentKiB as a baseline. The helper probably reads getrusage's ru_maxrss, which is in KiB on Linux. That detail still needs checking per platform. The existing height and report assertions stay as they are.